A page with very deeply nested inline elements makes the parser push one property set per open element with no upper limit. The stack then grows with the page's nesting depth. The parser needs a way to tell whether the stack still has room for another inline element's set, so that such pages stay bounded.

Right now the parser hands every push straight to FPropStack->PushNewProp, and nothing asks how deep the stack already is. Each open inline element adds a set, so a page that nests thousands of them grows the stack without bound. Nested relative sizes also compound at every level; the font code is being hardened separately against the huge pixel heights that result. I want one small query on the parser that compares FPropStack->Count() against a maximum depth, MaxPropDepth, which probably sits next to the parser's declarations. Callers that open inline elements can ask it before pushing. Keeping the check in one place is better than scattering count comparisons through every handler, and it leaves PushNewProp and PopProp unchanged.

The comparison is strict. The stack's count includes the base set, so the last allowed push brings the count to exactly the maximum. The parser's element handlers still need a look to find where they push inline sets and to skip the push, and its matching pop, once no room is left. Otherwise a pop could remove a set that was never pushed. This file probably also needs the section and selection headers for the types it now uses. A test should nest inline tags past the limit and check that parsing completes and the stack stays at or below the maximum.